When transcribing a recording, the transcriber often misses a few words and has to rewind by hand, which breaks the rhythm of typing. We want a Shift+F1 hot key that repeats the last few seconds, 5 s by default, in a loop. The notice should say which passage is looping and that Shift+F1 plays on. Pressing it again ends the repeat. The key should work through the X11 hot key path and the desktop portal. If another program already holds Shift+F1, the window should still start with F1 to F4 and tell the user so.

Today the window registers four hot keys: F1 rewind, F2 stop, F3 play and F4 timestamp. The end-to-end test of a user session drives them through a real X client, and afterwards it checks that F1 restores a minimized window. There is no key that loops a passage, so the transcriber has to step back with F1 over and over. I am adding a fifth key, "wiederholen", bound to Shift+F1. On the X11 side this is the first hot key that carries a modifier, so the grab has to include ShiftMask. It also has to stay separate from the plain F1 grab.

In the session test I will press Shift, tap F1 and release Shift, without a separate Shift+F1 synthesizer. That goes through the same XTest path a user's keyboard would. After a GOTO to 42.5 s while paused, the expected result is a passage from 37.5 and the player Playing. The notice must read exactly "Repeating 00:00:37–00:00:42. Shift+F1 plays on.", which also pins down that timestamps drop the tenths. A second Shift+F1 must clear Player().repeat(). Then F2 stops playback, so the minimize-and-F1 check that follows starts from a known state. I put the new presses before that block for this reason.

The tricky edge is conflict handling. If another client already grabbed Shift+F1, the window must not fail. It should start with the other four keys, so Keys().size() is 4, and show a notice naming "Shift+F1". It must also not lose plain F1 along the way: an X grab with a modifier that fails must not undo or skip the F1 grab. A fixture, ShiftF1HeldElsewhere, grabs Shift+F1 on a second XClient before SetUp. It then checks that the other client still cannot grab F1.

Elsewhere, the F4-held-elsewhere window test becomes a parameterized HeldElsewhere covering both keys, with Notice() moved into the shared WindowTest. The portal binding gains "wiederholen" with trigger SHIFT+F1 and a fifth distinct description. The command tests pin down the behaviour inside the passage. F1, F2 and auto-rewind stay inside it. Seeking with ffw, fffw or GOTO ends the repeat, and the repeat length can be chosen from the menu.